Error codes and log levels in the socket/host-name code are bare integers. `fail` builds its error from the codes 4, 1, 1, 3, and the `get_fqdn` diagnostics log at level 2. Nobody can tell what these numbers mean without looking up the comment on the error class. The call sites should state their meaning by name, as the rest of the codebase is now doing, and behave exactly as before.

Right now `fail` builds an `error` with the four-argument constructor using 4, 1, 1, 3. Per the old header comment that means system class, no repeat, stable system, support needed. It then streams the text in and throws. The four `get_fqdn` log calls use `Log::stream(2, true)`. The error header now has named enums (`E_SYSTEM`, `REP_NONE`, `SYS_STABLE`, `SUPP_NEED`), and other call sites use `Log::LEVEL_VERBOSE` in place of 2. So the fix here is a one-to-one substitution, checked against the enum values: E_SYSTEM=4, REP_NONE=1, SYS_STABLE=1, SUPP_NEED=3.

I'll also collapse the three-statement construct/stream/throw into a single `throw error(...) << text`, as the downloader and package code do. That only works if `operator<<` on an rvalue `error` returns something that throws as an `error` with the text intact. The other call sites rely on this too, but I still want to check the operator's signature. `fail` is `[[noreturn]]`, so the expression must still always throw.

No behaviour should change. A test should confirm that `fail` throws an error carrying class 4, rep 1, sys 1, supp 3 and the given text. The `get_fqdn` messages should still appear at the verbose level.